A terminal's session against a Firebird server is short, yet each of its queries and commands starts and ends transactions of its own, and every start and end costs round trips. A terminal's turn should use one transaction from its first statement until the connection closes. A long-lived connection such as the head office should keep reading as it does now. Replacing a table on a Firebird terminal should also be able to go as one parameterised block in a single round trip. When that block fails for any reason, the terminal must end up exactly as the row-by-row way would leave it.

Today every plain command commits on its own, and reads go through `reading_transaction()`. That function uses the group's handle when a `Transaction` is open. Otherwise it uses a read-only transaction that is renewed after so many uses or so much age. Separately, `execute_returning` lazily starts an `each_committed_` transaction, one where the server commits each statement as it ends, and keeps it. So the kept transaction already exists, but only that one path uses it. I will pull its creation into `self_committing_transaction()`. A new `one_transaction` setting, off by default so the head office keeps its renewed read-only transaction, makes `reading_transaction()` return that same handle. A terminal then reads and writes through one transaction for the whole session.

A kept transaction holds on to every table its statements touched. So a DDL statement in `execute_counting` has to end it first, or the table stays "in use". I add `end_self_committing_transaction()` for that. It commits rather than rolls back, because the writes are already committed and both cost the same round trip. It moves the handle out first, so a failure still leaves the member empty. `detach()` must call it as well, swallowing `DatabaseError` because detach never throws. That replaces the plain reset it does now.

For the block, the low-level `execute_immediately_for_count` gains arguments, and `execute_counting_block` runs an EXECUTE BLOCK whose `:NAME` markers are all in the parameter list. It runs unprepared, in one call, inside the open `Transaction` or else the self-committing one. A block refused midway must leave nothing behind so the row-by-row fallback starts clean. I also expose `writes_refused()` so callers can skip the block during a dry run. Tests should cover accepted rows, an empty table, one refused row, every row refused, and values too long for a column. In each case the table and console lines must match the row-by-row result, and where the replacement does not raise, the tally must match too and a plain insert must still commit afterwards.